When a billboard picture fails to load, the caller gets only a false return and no reason. Nothing reports a file that loads but with a defect either. A failed load should carry a readable reason, and a tolerated defect should also be reported, so users can tell what is wrong with their image.

At present BillBoard::load returns false if either bitmap.read or uploadPhotograph fails, and nothing records which step failed or why. The BMP reader is being reworked to record a problem on the bitmap, with an error code, and a separate flaw for defects it tolerates. The library turns either of these into text through libgr::bmpProblemText. I want the billboard to keep two strings, failure and flaw. Both are cleared at the start of every load so that a reload does not carry stale text.

I am merging the two failing calls into one branch. If bitmap.problem.error is not grBmpError::none, the reader's own text is used. Otherwise the failure must have come from the GL upload, so a plain message is given. A flaw is recorded only after a load succeeds. Tests should cover three cases: a file that is truncated or unsupported gives the reader's text, a good file leaves both strings empty, and a file with a tolerated flaw loads with flaw set.